Vertex names that are too wide get cut to the longest leading part that fits in 25 pixels, but the cut decides where characters begin by its own loose reading of the bytes. That reading does not match how the canvas decodes the same text: strict UTF-8, or, when the text is not valid UTF-8, each byte as Windows-1252. For names from older or odd files, a cut can land inside what the canvas shows as one character, or miscount characters. Cuts should follow the canvas's own reading of the text.

Today `CutName` steps through the name with `CharacterLength`. That helper takes the sequence length from the lead byte alone (0xC0 and up counts as two bytes, 0xE0 three, 0xF0 four) and checks only that the continuation bytes have the 10xxxxxx pattern. So it accepts overlong forms, surrogates and leads up to 0xF7. It also judges each position on its own. The canvas judges the whole string: valid UTF-8 stays as it is, and anything else is read byte by byte as Windows-1252. A name that is invalid overall can still contain a two-byte run that looks like UTF-8. `CutName` treats that run as one character while the window shows two. The cause is a second, looser copy of the decoding rules, and the other copies of those rules (the strict checker, the Cp1252 table, the file-name sequence length) are moving into one shared text module.

I will drop `CharacterLength` and ask that module for the byte offsets where each character starts, as the canvas reads the text. I will then test each prefix that ends on a start offset against `MaxNameWidth`, and if a prefix is too wide I return the one before it. This only works if the list starts at 0 and ends with `name.size()`, so I need to check that the helper guarantees both. I also need a look at whether `TextWidth` on a prefix of a Cp1252 name could decode that prefix as UTF-8. Tests should cover a valid multibyte UTF-8 name that is cut between characters, an invalid name containing a UTF-8-like pair that gets cut between its two bytes, a name that fits completely, and the empty name.